The JSON output currently rebuilds a keyed object for every row, working out key order and repeated titles each time, even though every row in a table has the same titles. I want that per-row work gone, with output byte-for-byte unchanged. Today's tests only check single-row tables with plain ASCII titles. A change that fixes the key layout once per table could break later rows, repeated titles or non-ASCII ordering without any test failing. Tests should first pin these cases for JSON, and the matching repeated-title case for YAML.

Right now `JsonPrinter::print` builds a `nlohmann::json` object for each row, assigning `object[table.titles[i]]` for the first `min(row.values.size(), table.titles.size())` columns. The library's map-backed object gives two properties for free. Keys come out in byte order, and a title given twice keeps the later column's value. The array is then dumped with replacement for bad bytes. I plan to compute the member order once per table: each title maps to its last column, and the quoted key is built once. Each row then just appends the values. A row with fewer values than a member's column would skip that member, which roughly matches the current `min` bound.

Because the new code no longer leans on the library's object, its ordering has to be right by construction. The current tests would not catch a mistake. They have one row, ASCII titles, and a repeated-title case with no other key. So I'm adding a sort case with titles "été" in UTF-8, "zone" and "Zone". Byte comparison treats bytes as unsigned, so the expected order is Zone, zone, then été. If the sort ever compared signed chars, the non-ASCII title would jump to the front.

The repeated-title JSON test gets a third column "a" and a second row. This checks two things: "a" sorts before the repeated "x", and the second row also takes its later "x" value ("fourth", not "third"). A layout computed once but applied wrongly after the first row would show up here. For YAML, I'm adding a second row to the test where the repeated title moves to its last column. Its later "x" value is "d", which should print unquoted, while "2" stays quoted. That pins per-row quoting and confirms the moved column holds for every row, not just the first.